Importing a job file whose piece (C) line comes before any batch (P) line, or whose hole (W) line comes before any piece, misbehaves when the database has no earlier bar or piece to fall back on. The import should stop with a clear operator-facing error instead.

In importJobFile, a C line with no bar yet falls back to rows.latestBarKey(), and a W line with no piece falls back to rows.latestPieceKey(). The result is then dereferenced with *bar or *piece without any check. On an empty database, or one with no batches or pieces, that lookup probably yields nothing. Dereferencing it leads to undefined behaviour or garbage keys, with nothing for the operator to act on. The fallback itself is intended, since a file may continue a job already in the database. So I keep it and only add the case where it also comes up empty.

I fold the fallback into the condition, `!bar && !(bar = rows.latestBarKey())`, so one test covers both "no local parent" and "no stored parent." In that case I throw VelkorError with a cp1251 Russian message. The message names the offending record, a piece or a hole, and the letter of the one it must follow, P or C, in the same style as the other operator messages. Tests should cover a C line before any P line on an empty database, a W line before any C line, and a C line that correctly reuses the latest stored bar.